Scripts run by the controller can't be paused or inspected today. The editor needs breakpoints and single-stepping, and the command-line runner needs a trace of each command. The controller has to pass a debugger to every interpreter a run creates, without slowing down runs that have no debugger.

Today the controller class builds an interpreter in CreateInterpreter and wires in the run flag and parent id, but there is nowhere to attach a debug hook. The interpreter is getting SetDebugHook, and Begin will pick a watched pass only when a hook is set. The editor view and the run session both want to set the hook on the controller before Run. So the controller needs to hold a CDebugHook pointer, defaulting to null, and hand it to each new CTSL before that interpreter's thread starts. Because the thread reads the pointer, it has to be fixed before the thread starts, not swapped while the script runs.

A forward declaration of CDebugHook is enough for the header. The controller does not own the hook, so callers must keep it alive longer than any run. I'll say that in a comment and leave lifetime to them. The view uses a unique_ptr and the session keeps the trace hook. A test should check that a hook set before Run reaches the interpreter, and that with no hook the plain pass runs.